Port names beyond COM4 are treated inconsistently. ResolvePortName maps any "COMn" with n ≥ 1, so "COM5" becomes the settings-store name for index 4, but the command-line link options only recognise COM1..COM4. Both places should agree: only COM1..COM4 are COM ports, and every other name passes through trimmed.

Today ResolvePortName matches "COM" followed by one to three digits, case-insensitive, and sends anything with n ≥ 1 to PortNameForIndex(n - 1). So "COM5" or "COM10" become settings-store lookups outside the four configured ports. LinkOptions has its own anonymous comIndex with a ^COM([1-4])$ regex that treats those same names as plain device names. Two regexes with different rules are the cause. Rather than widen one or copy it again, I'll declare a single ComPortIndex in this header that returns a 0-based std::optional<int>, and have ResolvePortName, ApplyLinkOptions and LinkSettings all use it. That needs the <optional> include here and a cast to qint16 at the setComPort call.

Edge cases: surrounding blanks are trimmed, and case is ignored. Names that must give nullopt are "COM0", "COM5", "COM10", a bare "COM", "COM1x", "COM 1", "/dev/COM1", an empty string and a tcp URL that contains COM1. A table test should pin all of these down. It should also check that ResolvePortName(" COM5 ") returns "COM5" unchanged.